The router adapters dialog opens with no connection selected. Until the user clicks a row, an empty band about three lines tall sits between the list and the buttons. The dialog should open with the first connection already picked and no blank gap underneath.

The dialog has an adapter list, clAdapters, and a details panel, pnDetails, holding the label lbDetails. The panel probably reserves room for several lines of details even when nothing is selected. So a freshly opened dialog shows blank space until a row is picked. The fix has two parts. The first row should become current when the dialog is built, and the panel should size to the text it holds instead of keeping a fixed height. I would rather select the first row than hide the panel while nothing is selected. Selecting also gives the user something useful at once, and it avoids a layout jump on the first click. I still need to check the case of an empty adapter list, where there is no row 0 to pick.

The test shows the dialog and runs the event loop so the layout settles. It then checks that currentRow is 0. It also checks that the panel height stays at or below two and a half line spacings of the label's font. That bound fails if the three-line band comes back, and it still leaves room for a two-line detail. Since the test needs QApplication::processEvents, the QApplication include has to be added as well.